Several UI source files each carry their own private helper for turning a UTF-8 std::string_view into a QString. Some copies are called qtext and some qt, and the length cast differs between them: some use qsizetype, others int. These should become one shared conversion used by every form, so that all forms handle text the same way and future forms do not add yet another copy.

In this forecast form, an anonymous-namespace qtext builds a QString with QString::fromUtf8, casting the size to qsizetype. It is used when building grid column titles, where '\r' is replaced with '\n', and for the opening-balance warning in FormActivate. Other forms hold near-identical copies. The main form and the parameter form cast the size to int, which narrows the length for no reason, and two more files name their copy qt. The conversion is plain duplication, and the copies have already drifted apart.

I'll put a single qt(std::string_view) in a shared widgets header, ui/widgets/qt_text.h, because qt is the name some callers already use. Each file includes that header, drops its local copy and calls qt. Where the helper was the only thing in an anonymous namespace, the namespace goes too. The shared version should keep the qsizetype cast so long strings are not truncated. Callers pass std::string as well as string_view constants, and that converts implicitly. I still need to check that no remaining local qt in an anonymous namespace clashes with the shared one. A small test should pin down that umlauts round-trip and that an embedded '\r' survives, so the title replacement still works.